The series-generation form for titles still follows the old project layout. It pulls its helpers from the former shared and shell include folders. It lives in the flat praxo namespace and reaches the rules through scattered per-feature namespaces such as serie, grade and cadtitulos. The rest of the project is moving to a layout where each module owns its namespace: common, data and system code each get their own home, and title code sits under praxo::titulos. This form needs to follow that layout so it builds against the reorganised headers, with no change in behaviour for the user.

The form today includes its helpers from "shared/..." and "shell/Sessao.h" and declares everything inside plain namespace praxo. It reaches the series rules through serie:: names: DadosSerie, FichaSerie, TituloGerado, GeraTitulos, FalhaSerie, Verifica, Verificacao, SelecionaSacados, LinhasRevisao, ConfirmadosDaRevisao and the Campo enum. It reaches the grid helpers through grade::Prepara and grade::Inclui, and the failure message through cadtitulos::MensagemFalha. The session comes from an unqualified sessao().

The series rules file is being moved into praxo::titulos. Its Campo enum becomes CampoSerie so it no longer clashes with other modules' Campo types. Likewise, the avalista form now aliases sacados::CampoAvalista. The shared and shell folders are being split into comum, dados and sistema, and the session moves into the sistema namespace. After that split, none of this form's current spellings resolve, so the file stops compiling. The need is mechanical, but every reference has to land on the right new home.

I put this form in praxo::titulos::ui, matching how the other forms are being placed in praxo::cedentes::ui and praxo::sacados::ui. I could instead keep it in praxo and add using-declarations for the moved names. That would leave this form as the odd one out and hide where each name now lives. I prefer explicit qualification: titulos::DadosSerie, titulos::CampoSerie::CodSerie and so on. Inside praxo::titulos::ui, "titulos::" resolves to praxo::titulos, so the spelling is short and unambiguous. The grid helpers now appear to come from the sacados::ui namespace behind "sacados/ui/Grade.h". That header is already included, so I call sacados::ui::Prepara and sacados::ui::Inclui. MensagemFalha appears to move into titulos too. The session call becomes sistema::sessao(), which resolves to praxo::sistema from inside the nested namespace.

One edge case is name lookup inside the nested namespace. Gravar has a local variable named sacados, and it already writes QList<sacados::Sacado>. The type name is parsed before the variable exists, so that stays fine, but I should not shuffle the order. Unqualified helpers such as MsgInfo, MsgCritico, Protegido, ExecutaModal, AjustaColunas, FormataValor, Hoje and Respostas still need to be found. They probably sit in praxo directly, which enclosing-namespace lookup reaches, but I need to check which of them moved into comum or dados namespaces. Another case is frmErroCPFCNPJ: its header sits under titulos/ui, and it is probably now declared in the same namespace, so the unqualified use still works. The anonymous-namespace helpers Seq, Digito and Letra keep their meaning. The switch in campo() must still cover every CampoSerie value so the compiler keeps warning on missing cases.

Other things have to change alongside this. The header for this form must declare the class in praxo::titulos::ui. Its member signatures for dados, gera and campo must use the titulos types. Anything that constructs frmseriada, most likely the main menu or window dispatcher, has to qualify the new namespace. The .ui-generated Ui class namespace is untouched.

Since behaviour should not change, a test should pin down the series flow end to end. It should check that verification still maps each CampoSerie to the right widget for focus, and that the generated grid still fills with seu número, código do sacado, valor and vencimento. It should also check that a FalhaSerie still shows the critical message followed by the MensagemFalha info built from the seu número, or from the código do sacado when the seu número is empty. Beyond that, a clean build of the whole project is the main check for a move like this.